When the main window closes, the serial port monitor can still report a device change after the transfer sequence, link view, timers and error display are already gone. Closing the window should never let a late device notification reach parts that no longer exist.

C++ destroys members in reverse declaration order. In TFRX, probePending_, portMonitor_ and ports_ sit above errorDisplay_, fileDialogRunner_, resetTimer_, linkView_ and transfers_. That means all of those are torn down first, while portMonitor_ is still alive. The monitor's device-change path probably checks transfers_, deciding whether to defer a probe by setting probePending_ or to run it now. A change that arrives during teardown could then touch a destroyed TransferSequence or view.

I'll move the three port members to the end of the class so the monitor is destroyed before everything it may call into. They move together because the comment on probePending_ ties it to the monitor. An explicit portMonitor_.reset() in the destructor would also work, but it is easier to forget when the class changes. Declaration order holds on every destruction path and documents the dependency where the members are declared.

One thing I still need to look at: ports_ now comes after portMonitor_, so it is destroyed before the monitor. I should confirm that PortMonitor's destructor stops notifications without invoking its handler. A test should destroy the window while fake devices are changing and check that no handler runs afterwards.